When the keyboard is unplugged just as it restarts into its new firmware, the console run does not reliably end well once it is plugged back in. It may start a second update session, show a message box, or fail to close. When the device returns, the run should recognise the freshly written application, show its name and version, and close with success. This should hold whether the device returns before or after the restart wait gives up, so a written image is never written twice.

The console tests already pin a clean simulated run and a run where the device is untouched after writing. What no test covers is the device disappearing at the exact exchange where it restarts into the new application and coming back some time later. I find that exchange the same way other tests probably do: run once cleanly with --trace, take ExchangeOfRestart from the trace, and assert it is positive. Then I inject fault=unplug at that index with a replug delay. I use two delays, 25000ms and 5000ms, so the device returns once after the restart watch has already spoken and once before it has. Those are the two orders in which the dialog's state can differ when the device arrives. I give the run a 90 second timeout so a hang fails instead of stalling.

For each delay the test should check several things. The exit code is 0. "progress: 100" appears. No later "status: Ready to update!" appears, which would mean a second session would write the image again. No line begins with "message: ", so no box is shown. The status then names "Orvik K61 Wired (Ver 1.05)" after the write, and the last line is "closed: IDOK". If this fails, the arrival handling after a finished write probably needs to treat the returning application as the end of the road rather than as a new device to update. I still need to look at how the restart watch and the arrival path interact.